The processor base class has grown into one large class that holds everything itself: parameters, state, naming, host notices and REAPER support. Its REAPER handling (the host context, the VST2 host callback and the API handle) is mixed in with everything else. That makes it hard to read, test or change on its own. I want REAPER support to be its own part that the processor owns and exposes. The processor's REAPER tests should reach it through that part and still prove the same behaviour: track and take naming, transport control, audio-running state and release of the handle.

Today the processor holds the REAPER handle directly as a member, reaperApi, and resets it by hand in its destructor. It offers setHostContext, getReaperApi and attachReaperThroughHostCallback as its own methods. The play-head wrapper reads processor.reaperApi directly for canControlTransport, play, record, rewind and the edit cursor. The REAPER tests call those processor methods in every scenario: the VST3 and VST2 route, naming at prepare, take names, a non-REAPER host, audio-running state, the missing-function fallback and handle release.

The underlying need is a split of the processor base. It becomes a thin JUCE adapter over owned parts: parameter flushing, host notices, the state codec, instance naming, the float bridge and the host extensions. REAPER's API and its VST2 vendor requests belong in the host-extensions part. Once they move, the processor no longer has setHostContext or getReaperApi of its own. Callers reach them through getHostExtensions(). That applies to the play head and to these tests alike.

I could keep thin forwarding methods on the processor so the tests would not change. But that would keep the wide surface the split is meant to remove, and it would leave two ways to do the same thing. So I route the tests through getHostExtensions(): attachThroughHostCallback for the VST2 path, and setHostContext and getReaperApi for the rest. Some things stay on the processor because they are JUCE overrides or editor-facing: handleVstHostCallbackAvailable, setPlayHead, prepare, getStateInformation, and getInstanceName/setInstanceName. The tests keep calling those on the processor directly. That matters for OtherHostsGiveNoReaperFeatures, which goes through the real VST2 hook to check that a program that is not REAPER yields no API.

The behaviour these tests pin down must survive the move unchanged. The edge cases are the important part. Passing a null context and then a non-REAPER context must leave no API. A second REAPER context after the first must be ignored: the same handle stays, and the second context's reaperReferences stay at zero. When Audio_IsRunning is missing, isAudioRunning must fall back to the prepared state. The expectations and fake-world setup stay as they are, so only the access path changes. If any of these fails afterwards, the extraction has changed semantics rather than structure.

HandleIsReleasedWithTheProcessor needs the most thought. The explicit reaperApi.reset() in the destructor goes away, so the handle is now released when the host-extensions member itself is destroyed. The test still expects the reference count to drop to zero when the processor goes out of scope, and that is exactly what it should guard. I probably also need to check member order. The play-head wrapper asks getHostExtensions() for the API, and it is reset in the destructor body, which runs before members are destroyed. Still, the declaration order of the parts is worth a look.

Elsewhere, the play head already switches to getHostExtensions().getReaperApi(), and the header drops its ReaperApi forward declaration. Other call sites of the old processor methods probably exist, for example the VST3 wrapper glue or editor code that shows REAPER features, and they still need a search. In this file the connect helper and every scenario change the same way. No new test is needed: the existing ones already cover the contract, now reached through the new owner.